The LAN image-read benchmark for a whole Brelk module (540 672 bytes) only measures a clean loopback link. It also only checks that the read produced the right number of bytes. It tells us nothing about how much a lossy link costs, and it would not notice if the bytes were wrong. I want the benchmark to also measure the read with a share of the emulator's data replies lost, and to check every read against known module contents. The goals become: at most 1.1 of the pacing floor when loss-free, and no more than twice the loss-free read at 5 % lost replies.

Right now BM_LanImageReadBrelk starts the emulator with only a module status of 0x9C, so the module's contents are whatever the emulator supplies by default. After the read it accepts any image whose size equals kBrelkSize. That is weak in two ways. First, a retry path that duplicated or skipped a page could still come out at the right length. Second, the run has a single configuration, so the recovery cost under loss is never measured. The header comment gives a goal of at most 1.3, which I want to tighten to 1.1 for the clean link. I also want to add a goal for the lossy one.

To check the bytes, I first need contents I know. I'll fill a kBrelkSize buffer from a fixed-seed std::mt19937 so every run sees the same image. I'll write it into a QTemporaryDir and hand the path to the emulator with --smp-image. If the file can't be written, the benchmark skips with an error rather than silently measuring a default image. The success check then compares image.data() with content exactly. Random bytes are better than a pattern because a misplaced page stands out.

For loss I'll parameterise on state.range(0) as the percentage of lost replies and register Arg(0) and Arg(5). I register them as arguments rather than as a second benchmark function so setup and timing stay shared. When the argument is positive, I pass --lan-lose with that number and --lan-fault-cmd 61. That confines the fault to the data-read replies, so the open and status traffic isn't disturbed and the ratio reflects the recovery cost on the transfer itself. I still need to confirm that 61 is the LAN data-read command and that the emulator treats --lan-lose as a percentage. The USB rig in the link tests uses its own fault flags, and the LAN ones shouldn't be assumed to match them.

Edge cases: with loss, a read that fails or delivers corrupted data must skip with an error, not report a ratio. The comparison against content covers both. Iterations stay at 5 with manual time and millisecond units, so each argument gets the same sampling. The "ratio" counter keeps the meaning the header comment gives it: wall time over the pacing floor. The twice-loss-free goal is judged by comparing the two argument rows.